Some QPs end the barrier with no optimum even though one exists. A typical case is a column with a tiny coefficient in an equation whose other columns are bounded, such as 1.9e-6 x0 + 1000 x4 = -0.0014 with x4 in [-3, -2]. That equation holds x0 near 1.1e9. The rescaled copy sizes x0 only from its own bounds and objective, so the barrier fails on it. When the first barrier ends in failure, the solver should try once more in a way that accounts for what the rows force on each column, and keep that answer if it is an optimum. Crossover-outcome messages should be reported for each barrier run.

In `barrierChecked` today, `barrierOnly` runs once through `rescaled`. If the status is neither 0 nor 4, or there is no quadratic part, the function returns. Otherwise, on status 0 it sharpens the optimum (unless the barrier was capped) and settles row-free columns. It then sets `end.shownOptimal` from the `verified` lambda. On status 4 only that check, with its active-set fallback, is tried, and where it fails the failure stands. The crossover guard's verdict (Stalled, Diverged, Looped) is printed afterwards in `barrierSolve`, from the single `end` that comes back.

The cause is in how `Rescaled` sizes columns. It uses the minimiser of the objective along each column alone, clipped to the column's own bounds. An equation can pin a small-coefficient column far out, and that sizing never sees it. The constructor now takes `byRows` and can also clip to the bounds the rows imply. However, the header warns that sizing a column this way alone can push its rows' other coefficients into its rounding. The header says a barrier on such a copy ran off where the first sizes had worked. So I won't switch sizing globally. I make it a second try, taken only when the first run ends with status 4. Two further conditions apply: `progress` must not ask to stop, and `byRows.sizedByRows()` must report that the implied bounds actually changed some column's scale. Otherwise the rerun would just repeat the same copy.

The rerun works on a copy, `again`, of `model`, with `inheritWatch` so it shares the stopping and progress state. It runs `barrierOnly` with the byRows copy. If `again` ends with status 0 or 4, it goes through the same checking as the first run. I lift that checking into a helper that takes the model, the `Rescaled` copy, `q`, the `BarrierEnd`, presolve and tolerance. The helper sharpens when not capped, settles row-free columns, and calls `verifiedQpOptimum` with that copy's `activeSetOptimum` as the fallback. It matters that the fallback uses `byRows`, not the original `rescaled`. I replace `model` and `end` only when `again.status() == 0`. A second failure leaves the first result exactly as it was.

Since there may now be two barrier runs, the crossover report moves into `barrierChecked`. It goes into a small function called after each `barrierOnly`. That function checks for a null `progress`, because the pointer may be absent here, unlike `watch.progress()` in `barrierSolve`. The three messages leave `barrierSolve`, so they are not printed twice or only for the last run. I keep the `verified` lambda, because the `admitting` branch below still uses it on the original `rescaled`. One point I need to look at: after a successful rerun, `model` holds the byRows answer, but `verified` still falls back to the first copy. That is probably fine for the moved-sides path, but it needs a look. The direct `end.shownOptimal = verified()` call goes away, since the helper sets that now.

Edge cases:
- A capped barrier on the rerun still skips sharpening, because the check reads `second.capped`.
- A first status of 0 never reruns.
- An LP (empty `q`) returns before any of this runs.
- The extra progress line announcing the rerun appears only when it actually happens.

Tests should cover the following:
- A QP built around the 1.9e-6 x0 + 1000 x4 = -0.0014 equation, with x4 in [-3, -2], should end with status 0 and be shown optimal. It should no longer end with status 4.
- A model whose implied bounds change no scale should not print the rerun message.
- A stalled or looping crossover should produce its message exactly once per barrier run.
- When the rerun also fails, the returned `BarrierEnd` and model status should be those of the first run.